When a folder is stored into an archive, compressing changed files only starts after the whole folder scan has finished, so large folders waste time. Work on each changed regular file should be able to begin as soon as the scan meets it.

Right now scanFolder walks the whole tree and only returns a complete FolderScan. The store then waits for that scan, reads the old archive's index beside it, and plans. Nothing that needs file contents can start until the walk has ended. I want the header to let a caller hear about each regular file as the walk meets it. So I add an optional std::function callback to scanFolder, defaulting to empty, which keeps existing callers unchanged. It fires on the scanning thread, and that needs `<functional>`.

The comment must warn of two things. An entry heard early may still be taken back as a link by takeBackArchiveLinks, or left out once the walk is done, so whoever consumes the callback has to tolerate offers that later vanish. Separately, the store needs to know whether the archive sits inside the folder, so I declare archiveLiesInside beside scanFolder. Its path logic probably comes from the realpath comparison that archiveToSkip already does. Tests should check that the callback sees every regular file in scan order. They should also cover archiveLiesInside when the archive is in the root, in a subfolder, and outside the folder.